The command-line detector runs the listening analysis with every step for real rooms switched on, and each step can be switched off on its own. The detector now also has a way to follow fast playing: a change of pitch or a tongued repeat becomes a new note, named as it starts. The tool gives no way to turn that off, so its output cannot be compared with the older block-by-block behaviour. Add a `--no-fast-playing` switch and make `--plain` cover it as well. Update the help to describe it, and say that the printed time is when the note was reported.

Right now the tool's main loop reads its switches into `options`, the detector's Options. `--no-noise-floor`, `--no-tone-check` and `--no-judge-while-playing` each clear one field. `--plain` turns off all three, and the help calls them "the three steps below". Options has now gained a fourth field, `followFastPlaying`. The settings carry a matching "Follow Fast Playing" key that defaults to "Yes", and the window's plain mode sets it to "No". The tool starts from every step on, so it already follows fast playing. What it lacks is a way to turn that step off.

The fix is a new branch for `--no-fast-playing` that sets `options.followFastPlaying = false`. I need to check that `--plain` builds an empty Options so it turns off all four steps. The help line and the test both suggest it does. I'll add the switch to the one-line usage message and to the longer help. The usage must stay on a single line, because scripts read the first line of the error. In the help, `--plain` should now say "four steps". The new entry should explain that without this step, notes are followed block by block (93 ms), so quicker notes may be missed or run together.

Following fast playing means a note can be reported part-way through a block. So "the time in seconds" in the help is vague. I'll say it is the time the note was reported, meaning the end of the sound analysed by then. The header comment also speaks of "steps for real rooms", but this new step is about tempo, not the room. I'll reword it to "the detector's steps".

The test should stop sorting cases into plain and all-steps. Each case should carry the Options it expects and compare against `scanNotes` run with those Options. That covers `--no-fast-playing` alone, and combined with `--no-judge-while-playing`. The three older `--no-` switches together should leave only fast playing on. The frequency check should compare against the expected frequency, not a value derived from the position.